Copying a large stream out of a compound document (a .msg file opened with StgOpenStorage) into a file stream opened with OpenStreamOnFile currently pushes every byte through a process buffer, one chunk-sized Read and Write at a time. For big attachments this is slow, and it copies data the kernel could move between the two files directly, perhaps sharing blocks. When the bytes lie contiguously in the source file, CopyTo into a file should let the system copy them. It must give exactly the same bytes, counts and fault behaviour as the chunked copy, from any start position and for any count.

Today StreamBase::CopyTo allocates a kStreamCopyChunk buffer and loops, reading at most that much from itself and writing it to the target. That loop is fine for memory streams but wasteful when the source is a compound stream whose big-sector chain sits in an open native file and the target is a FileStream. Linux has copy_file_range for exactly this, so the plan is for the source to describe where its bytes lie and for the target to write such a run itself.

I give StreamBase two virtual hooks. NativeRunAt reports the descriptor, file offset and length of the longest contiguous piece starting at a position, and defaults to false. WriteNativeRun writes a run at the target's position and defaults to S_FALSE. CopyTo needs the target's StreamBase, but pstm is only an IStream, and a dynamic_cast across COM objects from other sources is not something to rely on. So I add a private IID that only the platform's streams answer through Answers, plus EmbeddedStreamOf, which queries it and releases the extra reference at once. Foreign streams return null and keep the chunk path. The chunk is allocated lazily, so a copy done entirely by the system never allocates it.

On the reader side, CompoundStreamReader::NativeRunAt refuses mini-stream entries and images without an fd. It walks the chain while sector numbers increase by one and starts inside the first sector at offset & (sectorSize - 1). It clips the length to the stream size, and clips again to cb - read in CopyTo. A truncated file must not produce a run past image.fileSize. In that case it returns false, and those bytes go through the ordinary read, which fails as it does today. The compound stream class still needs its override that forwards to this reader method, and I need to check that its Position and MoveTo fit this use.

FileStream::WriteNativeRun enters the "Write" fault point, checks writable, and loops over copy_file_range with an explicit source offset so the source descriptor's file position is untouched. It retries on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it returns S_FALSE and CopyTo clears target and continues through the chunk. Any other error sets writeFailed and maps ENOSPC/EDQUOT to STG_E_MEDIUMFULL, otherwise STG_E_WRITEFAULT. If the call returns zero it stops short, and CopyTo breaks when done is zero. Before each run CopyTo enters "Read", so fault injection still sees a Read and a Write per piece, as the chunked copy does.

For the test I write a sample .msg, open inner/big, seek to a start, and CopyTo either a file from OpenStreamOnFile or a stream in a scratch StgCreateDocfile. The cases are the whole stream, from offset 1000 to the end, and 70000 bytes from offset 513, which ends mid-sector. Read and written counts must both equal the expected substring length, and the bytes must match. For the file I release the target and read copy.bin back; for memory I use a new ReadBack helper that seeks to the start first. The call log pins the path taken: one Write for the file, since the sample's big stream is one contiguous run, and two for the memory target through the chunk.

To call OpenStreamOnFile the test needs the mapi_functions header. ReadStream's read loop also gets a sibling, ReadBack, rather than being reused, because ReadStream opens its stream by name.